The engine tests still judge a patch run by the window messages it posts. A refused update list is checked as WM_PATCH_FAILED carrying a bare 2, a transfer error as the packed 1 << 16 | 3, and the hand-over as WM_RUN_LAUNCH_HELPER. That ties the engine to the window's message encoding, and the magic numbers hide what each case expects. The tests should instead state the outcome directly: which kind of failure was reported, with libcurl's code where it applies, or that the run handed over to the new launcher.

Today the signed-site test keeps a table of cases. Each case holds a platform::WPARAM that it expects to see posted with WM_PATCH_FAILED: kFailedNotSigned for bytes that are not the signed ones, a literal 2 for every refusal of the update list, and 0 for the one case that must go through. The test then searches target.posts for Posted{WM_PATCH_FAILED, c.failed, 0}. It also checks that the last post is not WM_RUN_LAUNCH_HELPER. The HTTP-only test expects the first post to be WM_PATCH_FAILED with 1 << 16 | 3, which is libcurl's code packed above kFailedTransfer. All of this is the window's wire format leaking into engine tests.

The engine now reports its outcome as values, so these tests should read report.values instead. That means Failed{FailureKind, code} for a failure and HandedOver{} for the hand-over. The window side keeps the message encoding and its own recording target, and the window tests now define that target locally. The engine tests do not need it any more. The message constants probably now live in window/window_messages.h. I should check that nothing in the engine tests still includes the old messages header.

In the table, I'd rather not write FailureKind::UpdateList nine times, because the column would drown the case names. So I give it two local names: kRefused for UpdateList, meaning the release was refused and the old one kept, and kBytes for NotSigned, meaning a file's bytes did not match. These names say what the cases mean better than 2 and kFailedNotSigned did. The "no failure" case used to be 0, and now it becomes an empty std::optional<FailureKind>. Written as a brace-initialised {}, it is clear that nothing is reported, and no zero value can collide with a real kind. The lookup builds Failed{c.failed.value_or(kRefused)} and requires it to be found exactly when c.failed has a value. For the accepted case, that means no UpdateList failure may appear. This is the same search-and-expect-absent shape the old code had with code 0.

The kept-release check compares the optional with kRefused. std::optional's equality with a value is false when it is empty, so "c.failed != kRefused" stays true for the accepted case, as before. For the hand-over, I compare report.values.back() against Reported(HandedOver{}) in both places: in the loop, where it must not be last, and in the later run on releases[3], where it must be. The HTTP test becomes Failed{FailureKind::Transfer, 1}. The libcurl code 1, unsupported protocol, now stands on its own instead of being shifted into the high half. That also makes the comment "no such protocol" match what is written.

I need Reports and Reported to support equality and std::find. Reported is probably a variant, and Failed needs a default code so that Failed{kind} compares equal to what the engine reports for signing refusals. That still needs a look in the report support code. Using front() and back() assumes the run reports at least once. A run always ends in either a failure or a hand-over, so that should hold.

The test should pin down three things. Every tampering case yields exactly its kind of failure and leaves game files as a2 and b. Refusals keep the previous release untouched. No case hands over. The clean release must hand over last, and a non-HTTP URL must fail as a transfer with libcurl's code 1. The logged text checks stay as they are, since they already describe why each case was refused.